The wait dialog lives in the shorten area under a shorten namespace, even though it is application UI. The banner picture code sits under branding. Move each to where it belongs so the module layout is clear. Behaviour and object names must not change.

Today the main form pulls in branding/BannerPicture.h and shorten/WaitForm.h. In Button1Click it creates a shorten::TWaitForm, names it "WaitForm" and shows it centred while the request runs. The wait form is a generic application dialog, so tying it to the shorten module is misplaced. Likewise the banner picture, JPEG, file and limits code is its own concern and does not belong with the startup branding files. I am moving the wait form into the app area with its header at app/WaitForm.h. There it sits in the same scope as TMainForm, so the shorten:: qualifier goes. BannerPicture and its siblings move to banner/. BrandFile and StartupBranding stay under branding.

Every includer has to follow. That covers the banner sources and tests, plus the test fixture whose waitWindowExists uses findChildren<TWaitForm *>. That fixture is the check that matters. A stale namespace or a missed include will fail to compile, and the fixture should still find the dialog by type. The setObjectName call stays, so lookups by name also keep working. The build files probably list these paths too and still need a look.